The shortest-text float formatting sometimes returns a needlessly long, scientific-notation string for ordinary values. For example, 120 probably comes out as "1.2e+02" instead of "120", because the current shortest output switches to an exponent whenever the exponent reaches the number of significant digits. Values should print in whichever form is shorter, fixed or scientific, while still reading back exactly as the same float with the chosen decimal separator.

ShortestFloatText hands the float to ReadBackText with std::chars_format::general. With no precision, general follows the %g rule: it goes scientific when the exponent is below -4 or at least the number of shortest significant digits. So 120, whose shortest digits are "12", comes out as "1.2e+02" even though "120" is shorter and reads back the same. FormatFloatParam also calls ReadBackText, but with scientific for magnitudes of 1e10 and above, and that should stay as it is.

The form I want is what std::to_chars produces with no format argument: the shortest round-trip text, picking the shorter of fixed and scientific. No std::chars_format value means that, so I can't just pass a different enumerator through the existing parameter. I'm changing ReadBackText to take a bool, scientific. True keeps the explicit scientific call, and false uses the plain overload. An optional format would also work, but only these two call sites exist and a bool is simpler. I update the comment to match and have both callers pass the flag.

The rest of ReadBackText stays the same. The text still goes through WithSeparator, and the loop still adds precision, up to 16, until ReadsBackAs confirms an exact read-back under the parser's double rounding. Non-finite values still return early through NonFiniteText. Tests should pin down values where general and plain shortest disagree, such as 120, expecting "120". They should also cover a small value that stays scientific, such as 1e-05, and a comma separator. For large-magnitude FormatFloatParam inputs, the existing scientific output must not change.